The previous/next preset arrows go stale when the preset library changes on disk while the plug-in is running. This happens when the user deletes, adds or overwrites preset files, or when another instance saves. Stepping then walks lists built at the last scan. It can try to load a file that no longer exists or is no longer a valid preset, or it can skip a newly added one. A click on an arrow should reach a preset that is on disk and valid right now, at the first click, following the user, factory, designers ring. Rescanning every click must stay cheap in large libraries.

Today `stepPreset` works only from the three in-memory lists: `userPresets`, `factoryPresets` and `designersPresets`. It finds the current preset's list by root, moves by `delta` and wraps around the ring with hard-coded `(ring + 2) % 3` and `(ring + 1) % 3`. It then calls `loadPresetFile` on whatever path it lands on. `scanRoot` fills a list and keeps nothing else. So nothing notices a deletion, an addition or a rewrite until some other event triggers a full scan.

I want each list to remember what its last scan saw. That is a `ScanRecord` holding the folders listed with their stamps, which the helper's `findFilesWithExtension` can now report through `foldersListed`. The record also carries a `settled` flag, because a folder touched within its timestamp resolution could change again unnoticed. Finally it keeps a validity cache, so a rescan only reparses files that changed. Before stepping, any list whose folders `hasChangedOnDisk` gets `rescanList`. That call trusts unchanged folders, and its listeners fire only if the list really changed, so the host's program numbering isn't disturbed needlessly.

I split the neighbour search into a const `findStepTarget`, with a `ListIndex` enum replacing the magic 0/1/2 and 3. That lets me loop: if the chosen target is no longer valid, its list is rescanned without trusting folders and the step is retried. A file rewritten in place leaves its folder stamp alone, so only this check catches it. Each list is rescanned at most once this way, so a bad file that keeps failing can't loop forever. I prefer this to rescanning everything on every click, which is too slow in deep libraries, and to validating only at load, which would fail the click instead of skipping the file.

Tests should cover each case with the banks dated in the past:
- a deleted neighbour, in either direction
- a deletion at a list's end that crosses into the next bank
- a newly added file or bank
- a spoilt file being skipped
- everything but the current preset deleted, so the step stays put

Each case should also check which lists' listeners heard a change, including none when nothing changed.